The main window's port menu items for the controller's upper-level port, the chromatograph and moisture-meter Modbus ports, the flow-computer port and the Ethernet port do nothing against a live controller today. Reading the port table and writing back what the operator changed works only for the gas-parameter tables. The operator should be able to open each of these ports on a connected controller, edit it and have only the changed fields written. Three cases need care. After the address changes, the link must keep talking to the controller. A raised flow-computer count must be either confirmed with the new flow computers or not written at all.

Right now the controller commands handle table 21, the set-point tables 22 to 26 and table 28 through editAndWrite. That function reads a field range, lets a window change it in place and writes only the fields that differ from what was read. The operator interface has edit hooks for those gas tables but none for the port tables, so the port dialogs cannot be reached from the controller. The fake windows in the simulator tests keep one buffer, gasTableEdit, that every gas window copies into its table. The port commands will use the same pattern, so I am making that buffer general. It becomes tableEdit, with editTable as the shared helper, and the existing set-point and write-flag tests change only in the name they assign.

The plain ports should follow the existing path. I am adding editUpperLevelPort, editModbusPort, editFlowComputerPort and editEthernetPort to the interface, and implementing them in the main window with TFormConVU, ModbusPortDialog, TFormConVich and TFormConEth. I am also wiring the NConnVU, NConnHGC, NConnWMT, NConnVich and NConnEth actions. modbusPort takes a ModbusInstrument so that tables 14 and 15 share one command. The fake records that instrument in shownInstrument, and the test changes table 15 for the moisture meter and expects a single write of {15, 0, 1}. For Ethernet, changing byte 11 of table 29 should read {29, 0, 7} and write only {29, 2, 1}. That pins down field-level diffing on a table whose fields are wider than one byte.

Table 3 needs more than editAndWrite. Once its address is written, the controller answers at the new address, so the link has to follow it, and the same goes for the rate. I could have made the operator reconnect, but then every later request would go unanswered until they did, which is worse. The dialog also gets a rateEditable flag. The test runs over the simulated TCP link and expects it to be false, so probably the rate is only offered on a serial link. The test writes address 5 and expects a write of {3, 0, 1}. It then expects link->engine.address() to be 5 and the next request frame's address byte to be 5.

Table 9 is the awkward one. If the operator raises the flow-computer count, the controller would then hold entries that were never filled in. So a raised count asks a yes/no question. On "no" it reports "Количество вычислителей не может быть увеличено", writes nothing and shows no list. The image must keep the count of 2 the controller still holds, which means the edited byte is put back rather than left in the image.

On "yes" the flow-computer list opens with the raised count, here three entries. Table 9 is written together with the list only when the list is confirmed. I am giving that its own helper, editFlowComputerList. It takes the held count, the shown count and table 9 as read, so that an unconfirmed list leaves both untouched. The test gives the third computer address 12. It expects the writes in order: {9, 0, 1}, then field 2 of tables 17 to 20, and checks that table 18 byte 2 holds 12 on the server.

Edge cases I still need to check are a lowered count and an unchanged count. Those should go down the ordinary diff path without asking anything, though the tests here only cover raising. I also need a dialog cancelled after "yes", which should leave the port unwritten.